Monthly data tables often write their dates as "2024-03", as 202403 or 20240301, or as separate year and month columns, as NOAA, SILSO and Berkeley Earth do. Today none of these reads as a calendar date. The date reader rejects "2024-03", and integer codes are treated as plain numbers, so December lands 89 units from the next January. Such monthly series should be read as real dates, with a month taken as its first day, so that they plot on an even time axis.

ReadIsoDate currently demands year, dash, month, dash, day, and fails on "2024-03". I can let it stop after the month: if the cursor is at the end of the cell after reading the month, I return DaysOf(year, month, 1). This matches how pandas reads a bare month. Anything other than the end still has to continue with a dash and a two-digit day. A month followed by a time or a zone therefore stays invalid, and DaysOf still rejects impossible months. ReadDottedDate is left as it is. For integer codes I add a small reader that accepts only 6 or 8 characters: four-digit year, two-digit month, and optionally a two-digit day, defaulting to 1. It requires year >= 1000 so that short numbers are not mistaken for years. It must never decide alone that a cell is a date, since 202403 can be an ordinary number. The column description makes that call, once the integers all share one width, never decrease and number at least three. I also need a helper that turns a year and a month held in two separate numeric columns into days. It accepts only whole values, a year from 1000 to 9999 and a month from 1 to 12, because the column reader passes doubles.

Tests should cover several cases. "2024-03" should give the first of March. "2024-03-" and "2024-03T12" should fail. 202403 and 20240315 should read, while 2024031, a month of 13 and year 0999 should be rejected. The helper should refuse 2024.5 and month 0.